A cell with a G 13 box on one side and only the bank, the last column or a block seam on the other still takes a one-sided pressure difference from the box. This drives speeds of 12 to 18 m/s into it, and sometimes the error "Flow no longer leaves the domain". Such a cell should sense no pressure difference along that line, both in the momentum source and in the velocity correction.

Right now the pressure source zeroes a difference only when betweenI or betweenJ holds, that is, when there are box cells on both sides of the line. A cell beside a box whose other side is a wall, the line's end or a seam falls through to a one-sided difference. The side rules pick that difference using the cell's wall flag. But a cell in the first or last row already uses its own flag to record the bank, so it cannot also show the box. The first and last columns have no flag for this either. So the difference reaches into the box's pressure. I could try to overload sideI and sideJ, but that flag is already taken.

Instead I'll add shutI and shutJ. Each one needs a box on one side, and on the other side a box, the cell's wall flag, the line's start or end, or a seam. For a seam, I'll check ISkjotMB and the host or partner lookups. The helper functions closedBothI and closedBothJ go in the source file. The pressure source uses shut in place of between. differenceI and differenceJ also return zero when the line is shut, so the correction matches the momentum equations.

Tests should cover:
- the bank row next to a box;
- the first row with and without a flag;
- the first column and last column;
- a cell between two boxes;
- a cell with water beyond the box, which keeps its one-sided difference away from the box;
- whole-run obstacle cases with islands that leave one cell next to a bank, and a basin next to the outlet.